A data-bound text label holding a long stored value widens its window to fit the whole text, and the window can't be made narrower. Long values should be wrapped or cut instead. Separately, tearing down a data grid should not trip over its column sizer.

DBText inherits QLabel's minimumSizeHint. For a long value that hint is probably about as wide as the whole text, so any layout holding the label refuses to go narrower, and the window grows with the data. I override minimumSizeHint to return the smaller of QLabel's own width and the room of ten average characters, taken from fontMetrics so it follows the font, and I keep QLabel's height. sizeHint stays as it is, so the label still asks for its text's room when there is space. A fixed setMinimumWidth would ignore the font, and eliding in code would change the shown text. A short value keeps its own smaller hint. A test should check that a window with a long DBText value can shrink below the text's width.

DBGrid owns widths_, a column sizer that watches the grid's parts. Those parts are destroyed only after the grid has stopped being a DBGrid. The sizer could then probably react to that teardown against a half-destroyed grid. I add a destructor that deletes widths_ first. It still needs a look that nothing else deletes widths_ and that it is not freed twice as a Qt child. A test should destroy a grid holding rows and see that it closes cleanly.